When the chosen video folder disappears (it is deleted, renamed, or its disk is unplugged), the server keeps showing and serving the stale file list. The server should notice, present empty lists, say the folder is missing, and recover on its own when the folder comes back.

Today ServerState holds the directory, files, video files, link and web player URL, but nothing that says whether the folder still exists. The cubit reads the folder once per pick and does not watch it afterwards. So when a folder vanishes the state still carries the old files and the GUI has nothing to show. I am adding a plain bool, not an optional, that defaults to true, so a state with no folder chosen yet counts as available. Changes gets an optional bool, consistent with recognizeFiles, and copyWith, operator== and hash all need to include the field. Otherwise two states that differ only in availability would compare equal, and the missing-folder state might never reach listeners.

Elsewhere, the cubit will watch the folder and publish empty files and videoFiles together with folderAvailable false. It also has to avoid publishing from the watcher while a pick is in progress. Tests should cover removing the folder and restoring it, and check that clients get an empty room list while it is gone.